A tick on one income stream can show as a tick on another. Paycheck 2 of a weekly or biweekly stream 1 shares its completion key with the whole of stream 12, so checking either marks both. Each tick should mark only its own item.

Today each paycheck of a weekly or biweekly stream is keyed as stream id * 10 + n under event_type::income. A stream that is ticked as a whole uses its own id under that same type. So stream 1's paycheck 2 and stream 12 both come out as ("income", 12, month). The checklist builder and the Projector's count of done paychecks both look the key up this way, so they both confuse the two. Changing the numbering would orphan stored completions, because those rely on it. Instead I give paychecks their own event type, "paycheck", and add it to kEventTypes so the store accepts it. I keep the id formula and put it in one constexpr helper so the checklist and the projector cannot drift apart. Within one type the formula is one-to-one for n from 1 to 5, and a stream's own key now lives under "income", so the two never meet.

Existing rows that hold paycheck ticks under "income" will no longer be read as paychecks. Whether they need migrating still needs a look. The EventCompletion comment should describe the key generally and leave the numbering to the helper. For tests, I want stream 1 (biweekly) next to stream 12 (monthly), where the ids come out as 11, 12 and 12. Ticking stream 12 must tick only stream 12, and ticking paycheck 12 must tick only paycheck 2. The store test should keep the same id under "paycheck" and "income" as distinct rows. The all-types count should follow the size of kEventTypes rather than a fixed number.